Correcting a typo in the CalDAV URL in the settings page silently throws away the saved password. When the URL or user name changes, the password stored under the old account is simply deleted. The user then has to type the password again even though only the address changed. A corrected URL, with the password field left empty, should carry the known password over to the new account. Typing a new password, for example together with a new user name, should still replace it, and the old entry should not be left behind in the store.

Right now `CalDavSection::storeChoices` stores the account and then compares `account.passwordKey()` with `m_stored.passwordKey()`. If they differ and the former URL was not empty, it creates a `CalDavPassword` for the former key and calls `remove()`, deleting it on `removeFinished`. A password is written under the new key only when the password edit has text. So editing only the URL loses the secret. The old entry is removed and nothing is written in its place, because the edit was empty.

I want to read the former entry before removing it. I'll move this into a private helper, `leaveFormerPassword(formerKey, newKey)`. It reads the former key, and in `readFinished` it writes the known value under the new key, then removes the former entry. The write happens only if a new key exists, the password edit is empty at call time, and the read returned something. I capture the `keep` decision up front, because `storeChoices` clears `m_password` right after queuing its own write. If I checked the edit later, inside the async callback, it would look empty whenever a password was typed for a non-empty URL. When the account URL is now empty I pass an empty new key, so nothing is carried over. Before calling the helper I copy `m_stored` into a local and update `m_stored` first, which keeps the former account's values stable. The header needs the new declaration.

The test should go through the settings dialog. It saves a URL, user and password, then changes only the URL. The password should be remembered under the new `carl@…` key and gone from the old one. Then it changes the user name and types a new password. The new key should hold the new password and the previous key should be empty. The checks use QTRY because storage is asynchronous.